When an "addModule" asks the worker to load a C module and the library fails (it will not open, it lacks initializeDll or taskEntry, or initializeDll returns -1), the log has only a generic "load module fail.<name>:<version>" error with a code. The loader's own explanation, such as the undefined symbol or the file that could not be opened, is not tied to the module in one line. A module author should get one Warn line that names the module and gives that cause. The module should still be hosted, but it should not be reported as loaded. Tests need a way to ask whether a module is actually loaded.

Today CModuleMgt::LoadModule calls AddModule, then LoadCModuleLib. If that returns non-zero it logs an Error "load module fail.<name>:<version>" with the return code, and it starts the receiver either way. Inside LoadCModuleLib each failure path logs in its own way. A failed dlopen gets an Info line and an Error with the dlerror text. A missing initializeDll logs dlerror at Info only when the text is not empty. An init result of -1 gives "init dll fails", and a missing taskEntry gives a Warn. None of these lines says which module the failure belongs to.

I plan to give LoadCModuleLib an optional out-parameter for the cause. It defaults to a local when null, so existing callers such as the first-use path keep their behaviour. Each failure path fills the cause. For dlopen and the two symbol lookups it uses the dlerror text. When dlsym returns null with no error, it falls back to "<path>: initializeDll is a null symbol" or the matching taskEntry text. For an init of -1 the cause is initializeDll("name@version") returned -1. LoadModule then logs a Warn "module <name>:<version> not loaded: <cause>" next to the existing Error. I keep the Error as it is, because other lines and tests probably rely on it. LoadModule still returns StartReceiver's result, so the receiver still exists and, as I understand it, retries the load on later requests.

For tests I add IsLoaded(ModuleKey), which takes the mutex and checks that the record exists and that its status is kModuleLoaded. An unknown key gives false. The test runs the sample modules echo, noinit, noentry and initfail and a missing library. It checks that LoadModule returns 0, that IsLoaded matches, and that exactly one Warn line appears per failure with the loader's text. It also checks that echo produces no Warn and no Error.